Converted WML decks are delivered however long they are, even when they exceed the size bound in the handset's device profile. A deck that is too long should be replaced by a short notice saying the page is too large for the handset.

Today ConvertPage passes the result of RefreshConfiguration() straight into AttachDevice as a temporary. After XHtmlToWml it takes the raw root->GetWriteLength(LineBreakElements) as the measured size. That number only feeds the FitsInto check against the caller's capacity. Nothing compares the deck with the device profile's bound, so an oversized deck goes out unchanged. I'll call a helper, MeasureBoundedDeck. It measures the deck, and if the deck is longer than the bound of the device's profile, it replaces it with the too-large notice first. It then returns the length of whatever deck remains, so the capacity check and the write apply to the deck actually sent.

The bound has to come from the same configuration the device was attached with. Calling RefreshConfiguration() a second time could pick up a refreshed configuration partway through a conversion. So I keep one snapshot in a local and pass it to both AttachDevice and the helper. I still need to confirm that CConfigurationSnapshot converts to the shared_ptr<const CConfiguration> the helper takes. Tests should pin three things: a deck over the bound comes out as the notice, with the notice's length as the result; a deck at or under the bound is unchanged; and the capacity check still applies to the final deck.